The install tests check that the installed pixamoor runs headless and writes its settings in the right place. Nothing checks that the window a user gets from the desktop menu entry actually belongs to that entry. If the window's class does not match the entry's StartupWMClass, or the window carries no icon, docks and task switchers show a generic icon or a second, unrelated entry. Add a test that starts the installed program on a real, private X display. It should confirm that the main window's class matches the menu entry and that the window has the program's icon.

Today installedRunsHeadless builds its whole environment inline. It makes a temporary folder with a private runtime directory (owner-only permissions), writes a pixamoor.ini that sets AutoCheck=0 and a free web port, and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PIXAMOOR_HOME. It then points HOME and the XDG variables into the sandbox and pins the locale. A second test that launches the installed binary needs the same isolation, so I want that setup in one place rather than copied. I'll move it into a private helper, sandbox(root, programFolder), which returns the QProcessEnvironment. Since a helper can't use QVERIFY the way the test body could, it writes the ini best-effort. The headless test then checks with QFileInfo::exists that the ini is really there. I'll also rename its QTemporaryDir to folder so it doesn't clash with the helper's name.

For the new test I need a display that belongs only to the test, so it never touches the developer's session. Xvfb with -displayfd 1 is the cleanest option: it picks a free display number and writes it to stdout, which means no guessing and no race over a lock file. I'll read stdout until a newline arrives. If nothing comes, I report Xvfb's stderr. Xvfb, xprop and xwininfo are located through the existing tool helper, and the failure message points to scripts/install-deps rather than skipping silently. I'll use qScopeGuard (with the QScopeGuard include) to stop the server, and another guard to kill the program if it's still running. That way an early QVERIFY return leaves no strays behind.

The program gets the sandbox environment, with DISPLAY set back to the private server and PIXAMOOR_TRAY=0. Without a tray host on a bare Xvfb the program probably would not show its main window as expected. Finding the window is the delicate part. Qt creates several top-level X windows, some of them unmapped, and the caption appears before the window is mapped. So I'll scan xwininfo -root -tree for entries captioned "Pixamoor" and accept the first one whose xwininfo -id output reports IsViewable. That happens once the window is mapped, and by then WM_CLASS and _NET_WM_ICON should be set. I'll poll with QTRY_VERIFY_WITH_TIMEOUT. The condition also ends the wait if the program exits, and the next check then fails with its stderr, so a crash doesn't look like a timeout.

For the class, I won't hard-code a string. I'll read StartupWMClass from the installed share/applications/pixamoor.desktop through keyFile and readAll. That way the test pins the agreement between the two artefacts rather than either value on its own. xprop prints WM_CLASS as instance then class, and StartupWMClass matches the class part, so I check that the trimmed output ends with `, "<expected>"`.

For the icon it's enough that _NET_WM_ICON exists as a CARDINAL property. Its output is huge, so the failure message only shows the first 200 characters. Comparing the pixels would be brittle and wouldn't add much.

Finally, I'll send SIGTERM with ::kill to the process and require a clean exit with code 0. That also checks that the program shuts down properly under a real display. The file probably needs <csignal>/<signal.h> for kill and SIGTERM, and I still need to check whether that's already included. The existing run, tool, keyFile, readAll, freePort and kTimeout helpers are reused as they are.